The Qt platform layer assumes every caller is on the user-interface thread, and that does not hold. Worker threads call the pending-events hook, the wait hook and the prompt too. Today a worker that asks to process pending events or to wait ends up running Qt event processing off the main thread. A worker that shows a prompt builds a message box on the wrong thread. Worker threads should wait by simply sleeping and should process nothing. A prompt asked for from a worker should appear on the user-interface thread and hand the answer back to the worker. Tests should cover both.

Right now the pending-events handler installed by installQtPlatformHandlers is a lambda that calls QCoreApplication::processEvents unconditionally. waitWithEventLoop runs a local event loop until its deadline, or calls processEvents when the time is zero or less. MessageBoxPrompt::ask builds and execs a QMessageBox on whatever thread calls it. All three only make sense on the thread that owns the QApplication. A worker thread has no event loop of its own, and widgets must not be created or exec'd off the GUI thread.

For the wait and event hooks, I'll add a small onUiThread check that compares QThread::currentThread with the application's thread. It must also return false when no application instance exists. Off the UI thread, processing pending events becomes a no-op, and a wait becomes std::this_thread::sleep_for for the requested time, clamped with std::max(0, ms). That keeps the promise that a wait lasts at least the given time without touching anyone else's events. I could post the wait to the UI thread instead, but that would block the worker on the UI thread for no benefit.

For prompts, I'll split the box-building code into a showBox helper. On the UI thread, or when there is no application at all, ask calls showBox directly. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, and a lambda writes the answer into a local. The blocking connection lets me capture by reference safely, because the worker stays parked until the UI thread has run the call. The catch is that the UI thread must be spinning its event loop while the worker waits. Otherwise it deadlocks, and a test has to respect that.

In the test file, answerNextBox currently fires a single zero-delay timer and asserts a modal box is already open. That only works when the box is opened synchronously on the same thread. With a worker-posted prompt, the box may open later, so I'll turn it into a polling QTimer. It checks activeModalWidget every few milliseconds, does nothing until a box appears, then stops and deletes itself and answers. The existing same-thread cases still work, because the first tick after exec starts finds the box.

The tests should pin down two things. First, a worker calling ProcessPendingEvents and then WaitProcessingEvents(20) waits at least about 19 ms, and a zero-delay timer queued on qApp has not fired after the join. It should fire once the main thread processes events. Second, a worker's YesNo prompt is shown and answered on the UI thread. The main thread uses waitFor on an atomic flag, so its event loop keeps running, and the test checks that the worker receives Yes and the box carried the worker's text.